Tree nodes misbehave in two ways. A node built with a parent keeps that parent pointer even if it is never added there, so it can later read a parent that has already been deleted. Calling a node's own container removal by index, or its remove-all, can take out the node's own row and leave it broken. Both should stay safe: only child nodes go, and a node's parent is one that actually lists it.

Right now the constructor calls SetParentNode(pParentNode) straight away, and SetParentNode stores whatever it receives. A program that builds a node under a parent and then deletes that parent first leaves the node holding a dangling pointer. I will keep the indentation the parent provides (the dotted line's visibility and width) but not record the parent until it lists the node. SetParentNode will then accept only NULL or a parent whose m_aTreeNodes contains this node. Because of that rule, CalLocation and the destructor should set m_pParentTreeNode directly, so they do not depend on the check. I also want to make sure the usual pattern of building a node under n and then calling n->Add still leaves n as its parent.

RemoveAt(int) is inherited right now through a using-declaration from CListContainerElementUI. Going through IContainerUI it can therefore remove item 0, which is the node's own horizontal row. I will override RemoveAt(int) and RemoveAll so that they act on child nodes, just as Remove does. The tests need to check three things. After RemoveAt(1) the right child is gone. After RemoveAll the node has no children, GetCount() is 1 and item 0 is still the row, and SetItemText still works. A node whose constructor parent was deleted before the node was added can still be added to another view without touching freed memory.